The preferences window does not size itself to the pane it shows. Where each window carries its own menu bar, that bar joins the window when it is first shown, and the pane's view ends up shorter than the size it asks for. Its bottom is clipped or squeezed, and the fixed size limits lock that wrong size in. The window's content area should always match the shown pane's size, with the menu bar and toolbar above it. This should hold on first display and on every switch between panes, with the top edge kept in place.

Today `loadPrefsPaneNamed` works out the window's frame by hand. It takes the pane's `viewSize`, adds `PrefsToolbarHeight()` to the height, and keeps the current top-left corner. It lifts the old minimum and maximum, swaps in the new central widget and calls `setGeometry`. Then it pins the minimum to that frame size, and pins the maximum too in each direction the pane does not allow to resize. The only bar it counts is the toolbar. A menu bar that belongs to the window itself takes height from the same client area, so the central widget gets less than `viewSize`. The limits then hold that short size, so the user cannot drag it right either.

There is also a timing problem. The application's menu bar is attached to the window as it is first shown. When the pane is loaded before the window appears, any sum I make at that moment leaves the menu bar out, even if I try to include it. So one correct calculation at load time is not enough. I need to redo the sizing once the window has actually been shown.

I will not add the menu bar's height by hand next to the toolbar's. Instead I will size the window through the `WindowContentSize` helper, asking for a content area of `viewSize` and letting it account for whatever bars the window has. The catalog preference code reads a catalog window's size through the same helper's `contentSize`. Using it here keeps both sides agreeing on what "content" means. The sizing will live in a new `fitWindowToPane`. It lifts the limits first, because an old maximum would otherwise clamp a larger pane. Then it sets the content size, reads back the resulting frame, and uses that frame as the minimum. It uses the frame as the maximum only in the directions the pane does not let grow. The top edge should stay where it is; I still need to confirm that `setContentSize` really keeps it.

To make the refit possible after showing, the controller remembers the pane's size in `_paneViewSize` and its resizing flags in `_paneResizing`. It also installs itself as an event filter on the window. On the first `QEvent::Show` it sets `_shownOnce` and refits, but only if `_paneViewSize` is valid. A window shown before any pane has loaded is then left alone. Later shows skip the refit, because the menu bar is already in place and the user's own resizing should not be undone. The filter still passes every event on.

Edge cases: `createPreferencesWindowAndDisplay` builds a new `QMainWindow` each time. It must reset `_shownOnce` and clear `_paneViewSize` there, so a recreated window refits on its own first show and never uses a stale size. The fit has to run after the new view is the central widget, following the existing delete-and-replace step. The header needs the new members, `<QSize>`, the declaration of `fitWindowToPane`, and a protected `eventFilter` override.

A test should open the preferences and check, after the window is shown, that the central widget's size equals the pane's requested size. It should then switch to a pane of a different size and check the same. It should also check that the frame's minimum equals its size, and that the maximum is unbounded only in the directions the pane allows to resize.